Converting text that is already in memory is slower than it should be: every chunk is copied through the reader's internal buffer before the converter sees it, even when nothing in that chunk needs changing. Such input should be read in place, with output byte-for-byte unchanged.

Today `refill()` always goes through `readRaw()` into `m_raw` and then builds the chunk in `m_buf`. The only reason to do that for memory input is, probably, the CR handling: a CR has to be examined, and possibly held over via `m_heldCr` until the next byte is known. A chunk of up to `kChunk` bytes with no CR in it, and no CR held from before, gains nothing from the copy. So when there is no file and `m_memory` is non-empty, I `memchr` the next chunk for '\r`. If none is found, I point `m_cur`/`m_end` straight into `m_memory` and advance it with `remove_prefix`. Otherwise I fall back to the existing loop. I keep the same chunk size rather than exposing the whole buffer, so the converter's run lengths stay as before. I also keep the copying path for anything with a CR rather than handling CRs in place.

There are edge cases. A CR just past the chunk boundary is fine, because the next call sees it and copies. A held CR always takes the old path. I still need to confirm that the old path sets `m_atEnd` correctly once `m_memory` is empty, and that the memory outlives the reader, since `m_cur` now points into it. Tests should check that output matches file input for text without CRs, with CR LF pairs, with a CR at a chunk boundary, and with a trailing CR.